Some RTF files from other word processors do not survive a trip through our reader and writer. One case is a Big5 document (code page 950) whose list numbers have Chinese text around the digit, such as "第1章". Another is a SYMBOL field whose stored result is empty. After we read such a file and write it back out, LibreOffice should show the same list numbers and the same symbol character that the source meant. It should not show garbled numbering or a missing character. These files are common, and readers judge us by what other programs show.

The interop tests already pass RTF through our RtfReader and RtfWriter and into LibreOffice, and they check structure and table widths and borders. None of them covers list level text in a double-byte code page, or a field whose result group is empty. In the file I need, the list level text starts with a length byte of three. That counts characters, not bytes: two double-byte Big5 characters around the number placeholder. The position of the number placeholder sits in the levelnumbers entry. The document declares ansicpg950, and its default font carries fcharset136. A reader that walks the text byte by byte, or decodes it with a single-byte code page, gets the length wrong and the number wrong. This probably needs fixing in the reader's list table handling, and the writer has to send the decoded characters out in a form LibreOffice reads back. I still have to check how the writer encodes leveltext today.

For the SYMBOL field, the fldrslt group is empty, so nothing in the file gives the character. The reader has to build it from the field instruction: code 183, font "Symbol", size flag. Otherwise the paragraph becomes "Mark  here" with nothing between the spaces. I assert on our own document first. Block 2 must be exactly 11 characters long, start with "Mark " and end with " here". That confirms exactly one character was made. I deliberately do not name which code point it should be in this assertion. The firmer check is that LibreOffice's output contains our whole paragraph text, so both programs agree on the character.

For the witness I use LibreOffice's plain text export, not its RTF. Its own RTF writer turns the list number's characters into question marks, so an RTF round trip through it would prove nothing. The text export states what it read. I expect "第1章 Item one" and "第2章 Item two" in it, which pins down the start value, that the number goes up, and both Chinese characters. The list items use an Arial run with fcharset0, so decoding the level text must not follow the paragraph's run font.

The test skips when soffice is missing, like the others, and passes the conversion error message through QVERIFY2 so failures are readable. It needs declaring in the private slots of tst_Interop.